When the host sends a message header and then stalls part-way through the body while keeping its end of the pipe open, Pellisor's reader waits inside the read indefinitely. Because Pellisor opens its pipe end synchronously, that waiting read also holds up every write Pellisor makes on the same handle, so its own messages to the host stop going out. Setting the reader's stop event does not end the wait either, so shutdown hangs. A stalled body should leave writes flowing, and a stop should end the pending read promptly and report it as stopped.

Today ReadHostMessage reads through ReadSome, which calls ReadFile for the bytes still missing and retries within kMaxReadRetries on a failure that is not a broken pipe. On a handle opened without overlapped I/O, a ReadFile that finds nothing in the pipe simply blocks. If the host has sent the 8-byte header announcing 1000 bytes but only 4 arrive, the read sits there. Synchronous I/O on one handle is serialized, so WriteHostMessage on the same handle waits behind it. Nothing in the read path looks at a stop event, so the reader thread cannot be told to leave.

I could reopen the pipe with FILE_FLAG_OVERLAPPED and wait on the read together with a stop event. That changes how the handle is opened and every place that reads or writes it, though. The test deliberately opens the client end "as Pellisor opens it", without overlapped I/O. Instead, I make ReadSome read only what the pipe already holds. It asks PeekNamedPipe how much is available and reads at most that much, so ReadFile never blocks. When nothing is there, it waits on the stop event for a short pause that doubles from 1 ms up to kMaxPollPauseMs, so a stop is seen at once. With no stop event, it just sleeps. ReadSome and ReadField then report Got, Failed, Broken or Stopped. ReadHostMessage gains a StopEvent parameter and turns a mid-message Stopped into TReadResult::Stopped and other failures into Broken.

There are some edge cases. A failed peek or read falls through to IsBroken(GetLastError()), so a closed host still ends the read as broken. The retry bound still applies to other failures. The header read is covered the same way, because ReadField goes through ReadSome.

Callers of ReadHostMessage need to pass the stop event. The reader thread presumably passes its FStopEvent, which it already waits on. Separately, the thread should wake every kHostCheckMs and check whether the host pipe is broken, so that a vanished host is noticed even when no signal arrives.

The test has to pin down both halves. First, while the read waits for the body, a WriteHostMessage of CMD_NATIVE_CALL completes within a bound, and the server end receives the whole 13-byte frame with "[\"x\"]" after the 8-byte header. Second, the read has not ended 200 ms later because the body is incomplete. Once the stop is set, it ends within the bound with TReadResult::Stopped. If the write does hang, the test must not hang with it: closing the server end releases both the write and the read, and the server is also closed before joining the reader in case the stop was not honoured.